Loading a large item list is slow once many lines fail. After the error reports stop, every later line is still parsed and fails one at a time, even when no label can match it. Such lines should just be counted, so loading stays fast.

LoadItemList reads the file line by line inside a guard.test loop. Each line goes through step(136, ...) and the rest of the per-line parsing, with lineFailed reset every time. Once reportedLines reaches kReportedLines, failures are no longer reported. Even so, each remaining line is still fully processed just to fail. After item passes the highest label key, nothing further can succeed. So the tail costs time and gives nothing.

Before the loop I take lastLabel as the last key of labels.elements(), or -1 when labels is empty. At the top of each iteration, if the report limit is reached and item is past lastLabel, I drain the file with plain LineInput calls. I count those lines into quietLines, swallow any std::exception from reading, and break. This skips the guard and step bookkeeping for the tail rather than making each step cheaper. quietLines probably needs declaring and surfacing in the summary; that still needs a look. A test should check that the reported count plus quietLines equals the real failure count, and that an empty label set behaves correctly.